When a record's title is wider than the page, the printed page header centres it anyway, so both ends run off the paper and are lost. In the report header and footer, a long left part such as the title also runs over the right part, such as the date or the page number. Long titles should stay on the paper, visibly shortened, and must not cover the other header parts.

CKalmoranView::DrawPageHeader measures the title and places it at half the page width minus half the text width. A title wider than the page therefore gets a negative x and spills past both edges. The report header/footer DrawParts has the same flaw. It draws the left, centre and right parts one after another at fixed anchors, with no idea of each other's width, so a long left part draws straight through the right part. The fix I want is one helper that cuts text to a pixel width and adds "...". DrawPageHeader can use it with W - W/10 as the width, which leaves a twentieth of the page on each side. DrawParts has to lay out in reverse: draw the right part first, fitted to the whole rect, and note where it starts. Then fit the centre part symmetrically inside the smaller of its two half-spaces. The left part then ends one gap (two spaces' width) before whatever comes next. Simply clipping the text would hide the fact that it was cut. The "..." makes it plain.

Edge cases: the room can be zero or negative, so the trimming loop has to stop at an empty prefix plus "...". A null dc should return the text unchanged. The half used for the centre part is clamped to at least 0. For tests, I want to render the page header with a very long title and check that the darkest pixels in the title row stay a few pixels inside both edges. For the report header, I want to compare a right-only render with a title-plus-right render. From just left of where the right part starts, the pixels must be identical, while the title must still show up somewhere.